On the order screen, if I type a new tax rate and then click Modify or Delete item on a line I have chosen, the program first asks whether the new taxes should go to the lines. Answering Yes shows the lines again, and the command must then still act on the line I chose: Modify should open that line, and Delete should remove that line, not whatever line the refreshed grid happens to land on. Otherwise the wrong item gets edited or deleted.

Today each order button's click goes straight to cmdMenu_Click. When focus leaves txtTax2, its check asks the tax question. On Yes the rate is written to the lines and gridItems is filled again. The refill probably moves the grid's current row, while the command still reads lines.row() to find its line. So Modify can open the wrong line and Delete can remove the wrong line. How the click, the focus change and the question interleave also depends on the window system, which makes it fragile.

I want one place that settles the box checks before a command runs, keeps the screen from taking input while the command runs, and leaves the chosen line intact. OrderDetail is moving to m_checks: a LeaveChecks built in connectControls, with the buttons registered through addCommand and the menu actions wrapped in run. Save and New loses its own settleBox call. A fix only inside the tax check, such as remembering the row around the refresh, would leave every other command and menu path to handle the same race on its own.

The test sets gridItems to row 1 and checks that its column 3 is 101. It types 9 into txtTax2, queues two Yes answers, clicks cmdEditProduct or cmdDeleteProduct, and checks that the first question is the tax question. For Modify, OrderItemDetail must show 000101 and the grid behind it must still show 000101 as chosen. For Delete, only product 102 may remain on order 10. Modify leaves the second queued answer unused, so I drop it by resetting m_answers. After each pass I restore order 10's lines and its order_tax2 of 7.5, so the second command starts from the same data.